When the program closes while the outbox is sending a large round of sheets, shutdown waits until the whole round has gone to the server. Closing should wait only for the sheet already in flight. The remaining sheets should go at the next start, arriving once each.

Today the ClassOutbox destructor calls quit and wait on its thread. quit only acts once the event loop gets control back. So if SheetSender is partway through its loop over a child's sheets, the destructor blocks until every sheet in that round is submitted. With many stored sheets, that can hold up closing the program for a long time. I use QThread's interruption request because SheetSender already runs on the calling thread. It can check isInterruptionRequested before each submit and return false. That stops between sheets, never in the middle of one. Each sheet is marked sent only after the server commits it, so an early return leaves the rest unmarked and they go next round.

The destructor requests interruption before quit. The comments on the destructor and on SheetSender need to say that only the in-flight sheet is waited for. The test stores 200 sheets and starts the outbox. It waits until at least one sheet reaches the server, then destroys the outbox and checks the server count is still below 200. A follow-up send must then deliver the rest, with verifyArrivedOnce showing no losses or duplicates.